The calendar store that is created once for the whole process, from the user's configured calendar folders, keeps its background reading threads alive while the process exits. They should end together with the application, and nothing should start them again, so that no thread of ours is still running or finishing during process teardown.

Today installUserCalendars creates a VdirCalendarStore once, in a function-local static. It makes sure a default calendar exists and installs the store as the shared one. The store is never deleted, because it is kept for the process. So if a large calendar is still being read in the background when the application ends, the loader's threads run on into process exit. Deleting the store is not an option, since code may still ask the shared store for data while shutting down. Connecting to aboutToQuit is probably not enough either, because that only fires when an event loop runs to its end. A routine registered with qAddPostRoutine runs when the QCoreApplication instance is destroyed. That covers the case with no loop as well. The sound library and the public feeds appear to stop their own background work the same way.

The routine calls a new stopLoading on the store, which stops the loader for good. I only register it when QCoreApplication::instance() is non-null, so a process without an application object skips it. The routine takes no captures and reads the static store pointer. That pointer is set by the time the routine runs, because registration happens inside the initializer. A test should check three things. First, a store that is loading adds threads. Second, stopLoading returns the thread list to what it was before. Third, a later events() call, even after a new file appears, starts no threads again.